The level loader rejects good levels. Any falling box that would make more than 16 falling boxes touch in one group is skipped, so an ordinary row or block of crates loses boxes. The cost the cap guards against really comes from lines copied by mistake: two boxes of the same model and turn at the same spot. That is costly whether the boxes stand or fall. I want touching crates accepted however many there are. A line that repeats an earlier placed line (same model and turn, x and z within a twentieth of a unit) should be skipped with a log line naming both lines.

Today LoadObstacles reads each line with sscanf on "%199s%n %f %f %f %d", checks that the name was not cut off, and hands failures to LogUnreadLine. That function splits the line on kBlanks a second time only to say why it failed. PlacedBoxes::Take then rejects a falling box lying deeper than kOverlapSliver in an earlier box. It also keeps a union-find over touching falling boxes and rejects any box whose group would exceed kMaxTouchingGroup, which is 16.

The cap is the wrong tool. It turns away legitimate layouts, like a long row of crates side by side. It also misses the case that hurts: a line pasted twice. A standing copy never trips the overlap check, because that check runs only when the new box has a body. Yet it doubles the contacts of everything it touches. A falling copy is caught by the overlap check, but only after its box is loaded. So I drop the grouping entirely: the parent and members fields, Group, and the group log message. In its place goes a copy test that runs before any box is loaded, for standing and falling lines alike. A copied line then leaves nothing in the world.

To compare lines I need their values, not just a box. Each placed entry therefore keeps its parsed line, and I fold reading and diagnosing into a single ReadObstacle. It splits the fields once and fills a small Obstacle struct (name, x, z, turns, flag). It returns false after logging the same reasons as before. That way the parse and the explanation cannot disagree. The explicit trailing '\r' strip can go, since '\r' is in kBlanks. The x, z and turns fields must parse whole with strtof. The flag keeps the leniency %d had: strtol only has to consume something. So "1.0" still drops a box, "-1" is stored as 1, and "l" is rejected. Fields after the fifth stay unread, as with sscanf.

CopiedLine matches an entry with the same name whose x and z each differ by at most kCopyDistance (0.05) and whose turns agree modulo four. SameTurn takes fmod by 4. For a negative remainder it adds 4 and applies fmod again, so a tiny negative value that rounds up to exactly 4 comes back as 0 rather than 4. The remainders are then compared exactly. Near copies with a different turn or a larger offset are not copies. They still fall under the overlap check when they are dynamic. Standing boxes may overlap otherwise, as before. The test runs after the finiteness and bound checks, so NaN never reaches the comparisons. The rotation still uses fmod(turns, 4).

Comments have to follow the change. The comment on kOverlapSliver loses its talk of copied lines and timings. The comment on the header's LoadObstacles now describes repeated lines, not the 16-box group. The test file's opening comment changes the same way. The log text is "line N repeats line M, skipped". Take now takes the obstacle alongside the box.

The tests should pin down several things. A row of 40 touching falling crates is placed whole at y 1.1. A second flag written "1.0" reads as falling. Exact copies and near copies of both standing and falling lines are skipped with the repeat message naming the first line. Near copies beyond the copy distance still meet the sliver rule. The existing messages for non-numeric x, z and flag fields stay word for word.